The scale palette builder uses signed loop counters and then casts every computed index to `std::size_t` before indexing the palette. The casts clutter the code and hide the real index arithmetic. The loops should index the palette directly, with no conversions at the subscript, and should produce exactly the same grey ramp and colour cube as today.

In `MakeScalePalette` the grey ramp and the 6×6×6 cube loops count with `int`. Each subscript is built as `kFirstGrey + i` or `kFirstCube + r + 6 * g + 36 * b` and then wrapped in `static_cast<std::size_t>`. The counters are never negative and only ever feed an index or a small multiplication, so a signed type buys nothing and forces a conversion at every palette access. The cleaner fix is to make the counters `std::size_t`, so the index expression is already the right type. The alternative is to keep `int` and add a narrowing helper, which only moves the cast somewhere else.

The colour components still need `static_cast<std::uint8_t>` around `kGreyStep * i` and `kCubeStep * r/g/b`. I need to check the types of `kGreyStep`, `kCubeStep`, `kFirstGrey` and `kFirstCube`. If any of them is a signed int, the mixed arithmetic becomes unsigned. The values are small, so the results stay the same, but it could trade one sign-conversion warning for another. The ranges stay 16 grey entries and 216 cube entries, and entries 248–255 should remain black. A test should pin down the full palette: the base entries, each grey slot, a sampling of cube slots including the last one, and the black tail.